The download window tells the operator too little and behaves badly around the busy notice. It gives no line saying where the box stands or how its last unit ended, no count of units so far, and no way to confirm which file's bytes are being served. The busy notice and control lock follow a low-level "finishing" flag. They are redone on every one of thousands of progress messages, and they can stay stuck when a box vanishes mid-write.

Other faults:
- A file that shrinks on disk can show a negative percent.
- Enter ends the program even when a push button has the focus.
- The port settings panel does not open over the window.
- The busy notice does not follow the window when it moves.

Today HandleMessage returns a value because the receive thread sends SM_GET_DATE and SM_GET_TIME and waits for the dialog to read clock_ and hand back the MJD and time. That is a round trip into the GUI thread for something the session can answer by itself. The session now sends the box its own single clock reading, so I can make HandleMessage return void and build messages_ from the window link alone. The time queries and SM_STB_DATA_REQ become notices the dialog only watches. The receive thread probably only posts from now on, so the header comment and the link tests that record "post" lines have to agree with that.

OnProgress is the worst offender. On every SM_PROGRESS it reads session_.engine().finishing() == 1 and then either repaints, disables the controls and shows busy_, or hides, enables and repaints, even when nothing has changed. It also casts an intptr_t percent straight to int. A file that shrank on disk gives a percent far past the range, and that cast can wrap it negative. The finishing flag also has no notion of a unit that ended because the box went silent or away, so the lock can outlive the write. Rather than guess from engine state, I want a small rule object, busy_rule_. It is fed the data request, the time request, each progress value and each unit's end, and it says whether the box is writing. ShowBusy then acts only when the answer differs from busy_.visible() and calls update() instead of repaint(). The percent goes through a clamp to 0..INT_MAX before it reaches the bar or the signal. mousePressEvent should ask the same rule, not finishing(), so dragging and the lock agree.

For the operator I'll add three labels. A tally sits right-aligned on the Progress heading's rule. A status line under the bar is coloured by tone: ink for plain, green for good, red for bad. An identity label sits on the File heading's rule. The tally and identity labels get the panel colour as background so they cut the rule cleanly. ShowSessionState takes one Snapshot from the session, updates the tally only when its text changes, and repaints and emits statusShown only when the status differs from shown_status_. It runs at Initialise and after every ServiceSession.

Identity needs care. SelectFile must record whether LoadImageFile succeeded. IdentifyServedFile then hashes the acquired image with SHA-256 and stores path, size and digest keyed by the image id. When no image is held, it hides the label. Keying by id matters because a unit result can arrive after the operator picks another file. DescribeUnit should be given the identity of the image that unit actually served, or none if it is unknown. Each unit's end also tells busy_rule_ and lifts the notice.

The smaller fixes are these. Enter clicks a focused push button and only otherwise accepts, using the shared enter-key helper. PortSettingsDialog gets this as parent so it opens centred. moveEvent re-shows a visible busy notice so it stays centred over the window.

Tests should pin one busy spell. The first busy moment comes at 99 % or later, with the popup up and the four controls locked throughout. Nothing is busy after it, and the final moment is not busy. A box that stops answering must leave the window not busy once the unit times out, so the test session should get a short unit_timeout. The reported and tooltip SHA-256 must match an independent hash of the firmware bytes, including for a rewritten file of another size. statusShown should carry the expected lines.